The call machine ignores candidates the partner trickles in transport-info, so calls that rely on them fail to connect. A callee's offer that is still waiting for STUN/TURN servers loses them too. The facts the machine decides on (own description made, servers named, partner's description taken) are pieced together from the call's fields before each step, instead of being learned from the events that bring them. As a result, servers named to a callee who has not answered yet, or an offer made while ringing, can be dropped. Each fact should be learned once, kept, and come only from its event.

Today `XmppCallMachine::step` receives facts that `XmppCalls::factsOf` builds from the call's fields: a non-empty `localSdp`, an `iceServers` optional, and `partnerDescribed`. These fields are filled in outside the machine before it runs, so an incoming `DescriptionReady` or `ServersKnown` event already finds its own fact set. The test rows show this: "caller's offer goes" passes `kDescribed` together with a `DescriptionReady` event. "The servers come to a callee who has not answered" passes `kServersKnown` and expects nothing, so the step itself records nothing. The machine never decides what the call holds. It only reads it.

I want the step to return the facts the call holds afterwards, in `step->facts`. `XmppCalls` would adopt them through a small `learn` that stores the servers or the own description only when a fact turns from false to true. `factsOf` can then go.

With that change, `DescriptionReady` arrives with `described` false. In a live phase where the description cannot go yet, such as a caller that is Ringing, the step stays with `Effect::None` instead of returning nothing. The fact is learned and the offer is kept. A second description finds `described` already set and yields nothing. `ServersKnown` works the same way. It is named once; outside a live phase it is ignored; and for a callee who has not answered it stays with `None` so the servers are kept for later. I prefer this to filling the fields first and calling the machine afterwards, because that order is exactly what let facts appear from the wrong event.

Partner candidates need their own event, `RemoteCandidate`, with two outcomes:
- `ApplyRemoteCandidate` once `partnerDescribed` is set, so the media can take the candidate.
- `KeepRemoteCandidate` for a callee in Offered whose offer is still waiting for servers. The candidate is appended to that waiting offer's contents, provided its index is in range.

For a caller in Negotiating that has not yet taken the answer, or for a call that is ending, the step gives nothing. The new kind has to go into `kKinds` and `kKindNames` so that the exhaustive sweep covers it.

In `everyPhaseSideAndEventKeepsTheRules` I want several rules checked for every phase, side and event:
- Facts are never forgotten.
- `serversKnown` is learned only from `ServersKnown`, and `described` only from `DescriptionReady`.
- `partnerDescribed` is learned exactly when the effect is `TakeDescription`.
- `KeepRemoteCandidate` happens only for a callee in Offered whose partner is not yet described.
- `ApplyRemoteCandidate` happens only once the partner is described.

Two existing checks need to read the step's facts instead of the incoming ones. Sending a description now requires `step->facts.described`. `TakeDescription` on the callee side requires `step->facts.serversKnown`, because the `ServersKnown` event that brings the servers is also what releases the waiting offer.

While I am there, I also want the sweep to pin down how phases progress. Connected is entered only from Negotiating. `OwnDeviceTook` is meaningful only to a ringing callee. A live call that stays live moves at most one phase further along its own side's path, measured by a test-side `rankOf` in which the caller skips Offered. The one exception is a `Proceed` that arrives after the caller's offer was made, which jumps straight ahead.

A focused table, `whatTheSignallingLearns`, should state the learned facts directly:
- Servers named to a ringing callee are kept.
- An offer made while ringing is kept.
- A taken offer marks `partnerDescribed` only when the servers are already known.
- The servers arriving later release the offer that waited for them.
- The answer completes all three facts.
- A refused second answer, or a hangup, forgets nothing.

I also need to add rows for the remote-candidate effects and for servers named twice or arriving at an ending call. The existing rows' input facts have to be updated to the new convention.